When I open a CSV of samples, the window shows "Untitled". Exported pictures, density grids and PDFs then default to the home folder with an "Untitled" name. Until the plot is first saved, it should be named after the CSV and placed beside it. The first Save should suggest a .tpf with the CSV's base name in the CSV's folder.

Right now the document header has only m_pathName, and GetTitle falls back to "Untitled" when it is empty. The CSV open path in CTernaryDoc calls CDocument::OnNewDocument and clears that path on purpose, so the first Save asks for a proper plot file instead of overwriting the CSV. The side effect is that everything that names itself after GetPathName loses the CSV's name. I can't just set m_pathName to the CSV, because Save would then write over it. So I'm adding a separate source path alongside it, plus a naming accessor that prefers the document's own file and falls back to the source path. GetTitle and the picture, grid and PDF exports should use that accessor. GetPathName keeps its meaning, and it stays empty for a CSV-opened plot.

The source path has to be cleared in OnNewDocument, OnOpenDocument and OnSaveDocument, so it can't outlive its file. CTernaryDoc sets it right after its OnNewDocument call. Save As should build its suggestion from the source's folder plus its base name plus the default extension, and only do so when there is no path of the document's own. The startup test should pin the window title to "rocks.csv[*] - Ternary". It should also check that a cancelled Save suggests rocks.tpf in the CSV's folder.